Each server connection attempt builds the printable "step and server" text up front, even when every step succeeds. The format of that text is also written out separately at each of the StartTLS, bind and first-read failure points. The text should be built only when a step actually fails, from one place, and the stderr lines must read exactly as they do today.

Right now `Connect` computes `server` as a space plus `Printable(uri)` once the handle is set up, before StartTLS. It then glues that onto "StartTLS", "bind" or "first read" when calling `LogFailure`. So every connection pays for `Printable` and a string allocation even when no failure line is ever written, and the "step, space, uri" shape is only implied by a leading space in a variable. I want a small helper next to `FirstRead` that takes the step name and the uri and returns the joined text. Each failure branch calls it, and the up-front `server` local goes away. I prefer this to keeping the local and just moving it lower, because the three branches are independent and the format should live in one place.

The resulting text must match the current form byte for byte: step name, one space, then `Printable(uri)`. I should check that `LogFailure` still accepts a `std::string` this way. A test should force each of the three steps to fail in turn and pin the exact stderr line, including a uri that `Printable` has to escape. A successful connect should write no such line.